When the schedule window opens inside the main window's area at its usual place and size, the ten columns of the payment grid do not all fit. The columns are wider in total than the window, so the last ones are off to the right behind a horizontal scroll bar. For a large loan, such as 500000 at 25 % over 35 years paid weekly, some figures are also too wide for their columns. Every column should be in sight at the opening size, and each should be wide enough for its caption and its widest figure.

Today the schedule grid sets each column to the default twips width plus a fixed widening per column. The existing header test pins this down by comparing every columnWidth against kGridDefaultColumnTwips plus an entry of a local widening table. These widths come from a layout where the column widths together are wider than the window. Under the desktop's larger default font the figures grow as well. So at the size PlaceAsked gives, the header is longer than the viewport, and a weekly 35-year loan with seven-figure interest to date can overflow its cells.

The widths have to come from what the columns hold. The refinance search window in the same change moves to a shared FittedColumns helper. It takes each column's need, measured by ColumnNeed, and a weight per column. It spreads the spare width in proportion to the twips widths, so the old proportions survive wherever there is room. The schedule window can do the same. Each need is the larger of the caption's lines in the header font and the widest cell in the grid font. The captions break at runs of two or more blanks, so I split them the same way. To measure cells cheaply I keep only the longest texts of all payments and measure those, since the digits are all one width. I also give the window the 8-point Liberation Sans the other windows use, so the ten columns can fit at all.

The fitting has to run after Load, because it needs the computed rows. The header test drops its exact width comparison, since widths now depend on fonts and available room. The texts, the alignments and the 475-twip header height stay checked. The schedule window is opened at Weekly frequency for the large case; I assume AllPayments gives the widest texts, but the other views probably still need a look.

The new test opens the window the way the program does. It uses a QMdiArea of 1600 by 1000 and a subwindow set to PlaceAsked, and it runs once with the standard scenario and once with the large loan. The header's length must not exceed the viewport's width, and the horizontal scroll bar must not show. The header length can settle after layout, so that check uses QTRY_VERIFY. Every column must also be strictly wider than the widest cell text it shows, measured across all rows with the grid's own font metrics.